The sentence machine-translation controls on the translation page still carry leftover generic names. The read-only field holding the online translation of the whole sentence is Edit7, the button that copies it into the Russian text field is Button21, and the handler is Button21Click. These names say nothing about what the widgets do, which makes the code and the object names hard to read and hard to find from tests or tooling. The widgets, their object names and the click handler should get descriptive names. Behaviour, captions and layout should stay exactly as they are.

The translation page builds its widgets in build(). Among them is a read-only line edit, Edit7. It has the accessible name "Машинный перевод" and a placeholder describing the machine translation of the sentence. Next to it is a button, Button21, captioned "Взять машинный перевод". The button starts disabled. The grid places the button in row 5, column 1, and the edit in row 5, columns 2–3. translateText clears the edit if it holds text and disables the button. completeSentence fills the edit when outcome.sentenceTranslation is present, moves the cursor to position 0, and enables the button. Button21Click copies the edit's text into Edit2. The click is wired in the constructor's connectClicks list.

Nothing here is broken. The problem is legibility. Edit7 and Button21 follow one clear feature. Giving them numbered names like the other widgets only hides their purpose. The settings page is being tidied in the same way: its combo box, check button, URL edit and checkbox get names that say what they are. This page should follow suit, so the machine-translation feature reads consistently from the switch in settings down to the field that shows the result.

I'll rename the edit to MachineTranslationEdit and the button to TakeMachineTranslationButton. The handler becomes TakeMachineTranslationClick. The object names passed to makeEdit and makeButton change to match, so lookups by object name find the descriptive names as well. I'm leaving the older Button1–Button5, Button19 and Edit2 alone. Renaming every widget on the page at once would be a much wider churn, harder to review, and it belongs in its own step. Only the pieces tied to sentence machine translation get renamed now. The accessible name, placeholder, caption, disabled-at-start state and grid positions stay exactly as they are, so nothing visible to the user changes.

What else has to move: the header declaring these members and the slot needs the same renames. The connectClicks entry in the constructor must point at the new member and handler. Every use in translateText and completeSentence has to switch too. After the rename the connectClicks entry no longer fits on one line, so I'll reformat that call. Tests that reach form.Edit7 or form.Button21, or that look the widgets up by their old object names, need updating too. I still need to search the test suite and any accessibility or UI-automation scripts for those strings, because a stale object-name lookup would quietly return null rather than fail at compile time. One small test helper is also being adjusted to qualify PageJob with the glossaro namespace.

As for edge cases, the rename has to keep the guard that clears the edit only when it is non-empty. It also has to keep the button disabled until a sentence translation actually arrives. Otherwise a user could take a stale translation from the previous sentence. If outcome.sentenceTranslation is empty, the button stays disabled and the field stays cleared, exactly as before.

A test should pin down the behaviour under the new names. The button is disabled after translateText starts. The field and button fill in and enable once a sentence translation arrives. Clicking the button copies the field's text into Edit2. It is also worth checking that findChild with the object names "MachineTranslationEdit" and "TakeMachineTranslationButton" returns the widgets, so the object names can't drift away from the member names again.